A backup copy written by backupTo is opened without the durability setting that the main database connection uses, so a power cut during or just after a backup could leave a damaged or incomplete copy. The backup file should get the same synchronous durability as the live database. This matters because people rely on backups to recover.

Right now backupTo opens the target with sqlite3_open_v2 and goes straight to sqlite3_backup_init. That leaves SQLite's default synchronous level on the destination. OpenADOConnection sets PRAGMA synchronous=FULL as a hard-coded string. I want both places to take that statement from one shared source, Durability::synchronousStatement(), so they cannot drift apart. If tests need it, that source can probably also be switched off through something like DiskWaits. I run the statement with sqlite3_exec right after a successful open and feed its result code into rc. A failure then skips the backup and goes down the existing error path, the same as a failed open. On the OpenADOConnection side, the call returns a const char*, so it needs QString::fromLatin1.

The start-up tests do not check what survives a power cut, so waiting for full syncs only slows them down. They hold a DiskWaits member set to false. A backup test should still check that a copy is produced. It should also check that a failing pragma is reported as an error and not silently ignored. I still need to look at whether other call sites open databases without going through this shared statement.